The result viewer's distributions tab needs cleaning up, and the shared table code should be easier to reuse. Thresholds and values should use the locale's decimal separator. The number of extrema should read as a whole number. Headings should carry their units. When there is no data, a plain message should replace the chart. Loading a result table and sizing its columns should not depend on the result dialog, so other viewer parts and tests can use it on their own.

Today `LoadResultTable` sits in the result dialog source next to an anonymous-namespace helper, `FitColumnsToText`. It reads the file with `LoadGridFromFile` using a tab separator. Then, even when the load fails, it measures every cell with `QFontMetrics::horizontalAdvance` and sets each column to the widest text plus `kColumnPadding` (8). Anything that wants this must include the dialog header and link against the dialog. I want it in its own small unit. The dialog header will include that unit's header, so existing callers that reach `LoadResultTable` through it should still compile. That is simpler than exposing the helper from the dialog, which would keep the coupling.

After the move, the dialog file no longer needs `<QFontMetrics>`, `<algorithm>` or `kColumnPadding`, so they go. `kRowHeight` and `kDefaultColumnWidth` stay, because the dialog probably still uses them. I also drop the doc comment for `LoadResultTable` from the dialog header and carry it over. I intend to keep the behaviour exactly as it is: fit columns even when the file is missing, keep the missing-file message from the loader, and use the same padding. A test should check that a loaded table's columns equal the widest text plus the padding, and that a missing file returns false. The distributions-page work (locale-aware threshold and value text, whole-number extrema, unit headings, the no-data label) is in other files.